Page settings (what the page reads from `window.__LAUNCHER__.settings`) are fixed when a document loads. The native side cannot change one while a page is already showing, so a value that only becomes known later, such as whether a tray host is present, never reaches the current page. I want the native side to be able to set a page setting at any time. The page that is showing should see the new value right away, still as a frozen object, and every later page should get it from the start.

Today the bridge script builds `settings` as a constant from the spec's `page_settings` and freezes it into the `__LAUNCHER__` object. After load nothing on the page can change it. The native side can already push events into the main view with arguments rather than spliced script text, as `emit` does. So I will give `Application` a `set_page_setting(key, value)` that updates the stored spec for future documents and pushes the whole new settings object into the current one. Inside the bridge, `settings` becomes a reassignable variable behind a getter. A replace hook parses the pushed JSON text and freezes it again, so the page still never gets a mutable object. I also want the argument-passing part of `emit` pulled out so both calls share it.

Edge cases: `page_settings` may not be an object yet, so it has to start as one. The main view may be gone, and then the push is simply skipped. The value must also survive if the spec is set in the setup hook before any page exists.

The end-to-end test should seed `page_settings` with one key before launch. Then it should have the page call a command whose handler sets a second key while the page is showing. The page captures `settings` before and after that call, plus `Object.isFrozen` on the result. I expect the before-snapshot to hold only the seeded key and the after-snapshot to hold both. The before object must stay as it was, which shows the old value was replaced rather than mutated. The new object must still be frozen.